The options dialog cannot be translated. Its caption, its three warning messages (time zone out of range, bad line width, no font selected), its five page names, its daytime and night clock record names, and the picture preview's placeholders are all hard-coded Japanese. Users running the program in English therefore see Japanese in this dialog. We want English source texts that a translator can pick up, shown in the user's language at runtime, with Japanese users still seeing the same Japanese wording through a translation. The time-zone meridian text also needs a form suitable for non-Japanese display.

Today this header holds the options dialog's fixed texts as plain `inline constexpr std::string_view` values. These are `kOptionsCaption`, `kTimeZoneMessage`, `kLineWidthMessage`, `kNoFontMessage`, the five entries of `kOptionPageNames`, the two `kClockRecordNames`, and `kNoPictureText` and `kUnshownPictureText`. Every one of them is a Japanese literal. The dialog code does two inconsistent things with them. Some are passed through `tr(name.data())`, which looks up a Japanese source text that no translation catalogue will ever hold. Others are simply decoded with `QString::fromUtf8`. In some places, such as the no-font message and the caption, the code ignores the constant entirely and calls `tr` on a second, duplicated Japanese literal.

The root issue is that the source language is Japanese, and nothing marks these strings for extraction. A translator has nothing to work with. I want the constants to become English sources, tagged so the extraction tool collects them under one context, "OptionsDialog". Translation should then happen where each string is shown. The constants have to stay `constexpr` `string_view`, because they sit in `std::array`s and are compared or indexed elsewhere. So I can't call a translate function here. A no-op marker that expands to the literal keeps them usable at compile time while still registering them for extraction. I'll use the `UMBRAFEX_TEXT_NOOP` macro from "UiText.h", which the year-tables code also uses. I'm deliberately not scattering `QT_TRANSLATE_NOOP` through a header that shouldn't depend on Qt.

The context string has to match what the dialog uses at lookup time. In the dialog source I'll make the local `Text` helper call `OptionsDialog::tr(text.data())`, so the class context and the marker's "OptionsDialog" agree. That helper relies on `data()` being null-terminated, which holds for these literals. It would not hold for arbitrary views, so `Text` should only ever be fed these table constants. The dialog's duplicate literals should go, with the caption and the no-font message routed through the constants, so each text has a single source. Its other inline texts, such as the "Line" and "Background" sample captions and the page label, need the same move to English sources.

`kNoFontSource` ("frmMain.cmdDialFont") is an identifier, not user text, so it stays untouched. The comment on `TimeZoneTexts` should also note the degree/prime/double-prime form of the meridian next to the Japanese 度分秒 form, since the meridian is no longer shown only to Japanese users. Whatever formats the meridian still needs a look to confirm it picks the right form per language. The Japanese translation file must now provide every former Japanese string under the new English keys, or Japanese users will suddenly see English.

A test should pin the catalogue lookups. Under a Japanese language setting, the page names, caption and messages should come back as the former Japanese wording. Under English they should be the source text unchanged. It's also worth asserting that `kOptionPageNames[kTimeZoneOptionPage]` is still the time-zone page and `kNodusOptionPage` the date-lines page, since reordering entries while rewriting them would silently break those indices.